Several source files each define private helpers in an anonymous namespace under the same generic names: `logger()`, `tr()`, `log()`, `entryExists()`, and a trimming helper. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these helpers probably collide, and `log()` may also clash with the math library's `log`. I want every file's private helpers named so they cannot clash, so the project builds that way. Logging categories, translation contexts, messages and behaviour must stay exactly as they are.

In the cloud-setup store file, an anonymous namespace holds three helpers. `logger()` returns a static Logger for the "LinuxCloudSetupStore" category. `tr()` forwards to `QCoreApplication::translate` with the "LinuxCloudSetupStore" context. The third trims tabs and space separators from the start and end of a string. `save()` uses the trimming helper on the username. `load()` uses `logger()` for its warning, error and info messages, and `tr()` for the message of the startup error it throws when the keychain read fails. Other files follow the same pattern. The cloud image service and the guest key store each have their own `logger()` and `tr()`. The snapshot rebuilder has `log()` and `entryExists()`.

Anonymous namespaces only isolate names per translation unit. Once a build merges several .cpp files into one unit, two `logger()` definitions in the same anonymous namespace become a redefinition error. The `tr` helpers also share a signature, so they collide the same way. `log()` is a poor name alongside `<cmath>` anyway. I suspect the trimming helper and `entryExists` exist in other files too, so they get distinct names as well.

I could wrap each file's helpers in a named detail namespace, or exclude these files from unity batching. Excluding files gives up the build speedup, and it has to be remembered for every new file. A named namespace works, but it adds a level of nesting for a handful of one-line helpers. Prefixing each helper with its owner's name is the smallest change. It also keeps call sites readable: `linuxCloudSetupStoreLogger()`, `trLinuxCloudSetupStore()`, `cloudImageServiceLogger()`, `rebuilderLog()`, `rebuiltEntryExists()`. Marking the functions `static` would not help, because static linkage is also per translation unit.

Nothing observable should move. The Logger category strings and the translate contexts stay the same literals. Every message text stays identical, and the trimming logic is untouched. One thing I need to check is string extraction. If lupdate was picking these messages up through calls spelled `tr("...")`, the renamed helpers may no longer be recognised. That could need a tr-function alias in the lupdate invocation, or the .ts files need a look after regenerating. I also want to grep for any remaining generic `logger()`, `tr()`, `log()` or `entryExists()` helpers in other anonymous namespaces that would still collide.

For verification, a unity-enabled build configuration is the real test: it should compile and link cleanly. The existing tests for the setup store (username trimming on save, rejecting invalid requests, the keychain-failure error, and dropping a request without a hash) and for the snapshot rebuilder should pass unchanged. A quick check that translated messages still resolve under their old contexts would confirm that localisation did not regress.